The setup dialog always reads and writes the single global decoder's parameters, so it can only ever edit that one instance. Tests have to share the global state too. The dialog should edit whatever parameters the owning window hands it, which is normally that window's own decoder's live parameters.

Today SetupDialog reaches for nimbra::globalDecoder().params twice. It fills the fields from it in the constructor and stores into it in on_buttonBox_accepted. MainWindow is moving to own its decoder through decoder_, so the global lookup is the wrong source. I will have the constructor take a DecoderParameters reference and keep it as params_. I prefer that to a pointer or a getter call because the dialog always needs real parameters. The catch is lifetime: the dialog deletes itself on close, so the referenced parameters must outlive it. I will document that in the header. The class also moves into namespace nimbra, the header gains a forward declaration of DecoderParameters, and the source includes demod/decoder_parameters.h instead of demod/decoder.h.

Callers change. MainWindow should pass decoder_->params, and the dialog tests should construct SetupDialog(params()) against a static local DecoderParameters rather than the global. Tests should pin down three things. The dialog shows the values of the instance it was given. OK writes back into that same instance and emits ConfigWasChanged_mainwindow. Cancel leaves it untouched.